Operation numbers are plain ints spread over several places: the dispatcher's own enum, a second set of copied constants in the file save/import code, the document's lists of which operations edit the highlight, the markers or the whole track, and literal numbers in the effect-tools table and the Tools menu table. Any int, even a command ID, can be passed where an operation is expected, and the copies can drift apart without any warning. I want one shared, typed set of operations used everywhere, with the same numbers and the same behaviour as today.

Today the dispatcher keeps an unscoped enum of operation numbers inside an anonymous namespace, so only that file can use the names. The file save/import code therefore repeats kOpWriteWave, kOpSaveProject, kOpImportWave and kOpImportMp3 as constexpr ints. The document repeats the sources as bare lists, {1, 2, 6} for the highlight, {20, 21, 23} for markers and 22 for the whole track, and checks them with IsOneOf. The effect tools table and kToolItems write 7 to 10 and 24 to 28 as literals. Every signature in the chain, from HandleOperation, RunOperation, RunTool, ExportMix, IsOperationAvailable and ToolForOperation down to UserOpCut, UserOpCopy, UserOpDelete and EffectTools::ForOperation, takes an int.

The problem is that the same meaning lives in five copies with nothing tying them together. Nothing stops a caller from passing a command ID or a wrong number, and if a value is renumbered in one place, SourceRange or the tool lookup quietly return the wrong thing. I want a single scoped enum, Operation, in a core header that both the app and the document can include. Each enumerator must keep its current value, because the numbers still show up in comments such as the ExportMix note about operation 14 and 15, and RunOperation gives an unknown operation's number back as its result.

I am choosing a scoped enum instead of moving the existing unscoped one into a header, because the scoped one does not convert to int by itself. That is the whole point: the compiler should reject a stray int. In the dispatcher file, `using enum Operation` keeps the case labels short, and I drop the kOp prefix because the type name now does that job. Other files can write Operation::kSaveProject in full. `using enum` needs C++20, so I still need to check the project's language setting.

The conversion shows up in a few places. RunOperation's default branch returns the operation as its number, so it now needs an explicit static_cast<int>. SourceRange becomes a switch over the enumerators, with a default that leaves first and last at zero, as the IsOneOf version did for any other value. IsOperationAvailable still falls back to asking the effect tools for anything it does not list. HandleOperation's checks for undo/redo and for importing into an empty document compare enumerators, with the same logic as before. The guarded lambda in OnCommand and the ToolItem struct take Operation too.

More has to change with this. The DocumentHost base that HandleOperation, IsOperationAvailable and ToolForOperation override needs the new signatures, or the override keyword will fail. The EffectTools Entry field and its constructor table change, and so do the document's RemovalRange, UserOpCut, UserOpCopy and UserOpDelete. UserOpX receives the operation from RunOperation, so its parameter type probably needs a look too. Anything that still passes a literal number will now fail to build, and that is the point, but each of those call sites needs finding.

A test should check that every enumerator has its old value: Cut 1 through Delete 6, the tools 7 to 10 and 24 to 28, Undo 11, Redo 12 and so on through RecoverSession 30. It should also check that SourceRange picks the highlight, the markers or the whole track for exactly the right operations, and that ForOperation maps each tool operation to its dialog and everything else to null. RunOperation on an operation that is not handled should still return its number, and a successful operation other than undo or redo should still reset m_nRedoCount.